When the renderer restarts, pop-up menus come back empty or keep pointing at the old renderer's sprites. Their items should be rebuilt from the same images and names every time the window's resources are recreated. Other windows have the same stale-sprite problem.

Today a PopUpMenu queues images and names in pendingImages_ and pendingNames_ only until CreateResources runs. There it builds the sprites and clears both arrays. After a renderer restart, the next CreateResources finds nothing to rebuild. Meanwhile `items` and `backgroundSprite` still point at the old renderer's objects, and checks like `items != nullptr` treat them as live. That includes the Layout call in MoveTo, which can run before the menu opens. The fix is to keep the arrays for good, renaming them itemImages_ and itemNames_. AddItem always appends to them and builds a sprite only when HasResources() is true. A ReleaseResources override nulls `items` and `backgroundSprite` and then calls Window::ReleaseResources. I test HasResources() rather than the pointers, so a stale ring is never laid out.

One edge case is AddItemSprite called with a ready-made sprite. That sprite is not recorded in the arrays, so it probably won't survive a restart, and its callers still need a look. ItemCount reports items->Count() when resources exist and itemNames_.Count() otherwise. Many other windows also need a ReleaseResources override that clears their cached sprites and rows: SceneScreen, ButtonRowWindow, Scoreboard, the trays, PatternObjectPropertyMenu and others. A test should add items, release and recreate the resources, and check that the item count and names are unchanged. It should also check that MoveTo works between a release and the next open.